The guide has to show the lab's fixed setup: how many sources there are, the accepted counting-time and distance ranges, and tau. Today it can only get these through the program's hand-in checks, or by copying the numbers by hand, which can drift from the simulation. It should read them straight from the compiled code.

The C-facing exports here all return HTML built by the grading code, such as the worksheet 2 key and the class sheet. Nothing returns the raw setup values, yet they already sit in the simulation lab header as `sources`, `counting_time_s`, `distance_cm` (each an `Accepted_range` with `low` and `high`) and `tau`. I'll add one more export that includes that header and returns a small JSON object through `handed_over`, so memory is handed over the same way as the other exports. Four fields don't justify a JSON library, so I'll join the strings by hand.

`std::to_string` on a double writes six fixed decimals, so 0.5 comes out as "0.500000". That is still valid JSON. It also follows the C locale, so a comma decimal point is worth checking for. A test should parse the output and compare each field to the constants.